When a bound field holds only the start of a longer stored text, because of the text read limit, saving the record writes that shortened text back and the rest of the stored text is lost. Saving should keep the full stored text unless the user chooses to replace it. Users should be asked at save time when such a field was edited.

Today updateRecord walks bindings_ and recordBindings_ and calls setValue for every owned field whose text differs from what it was given. A field filled from a cut column (Recordset::cutColumns) holds only the first characters, so any edit to it, or any difference from the text it was given, overwrites the whole stored value with less. My plan is to pull that changed-field walk into forEachChangedField. Both the write and a new query, changedCutColumns, can then use it. The caller learns which cut columns were edited, asks the user, and passes the columns to replace. Every other cut column is skipped, case-insensitively. When something was skipped, I refill the fields so they show the stored text again, instead of taking the typed text as shown.

The save handler asks Yes/No/Cancel before the write. Cancel aborts, and zifuchangdukongzhi moves after the question. A test should cover three cases with an 8-character limit on a 10-character remark. First, another field is edited: the remark is kept whole. Second, the remark is edited and not replaced: it is stored unchanged and shown cut again. Third, the remark is edited and replaced: the new text is stored. After the write, changedCutColumns is empty in every case.